When the server both renames and moves a file, the local sync does it in two steps: first the new name in the old folder, then the move. It gets stuck when that new name is already taken in the old folder, for example by the very folder the file is moving into. In that case the file should reach its new folder under its new name in a single step.

LocalRenameFile::run compares the listed filename with the record's filename. When they differ, it calls relocateInto(local->parent(), ...) to rename the file in place, and the move comes after. If something else already holds newName in the old folder, that first step collides. The occupant could be the destination folder itself, as when a file renamed to "a" moves into a sibling folder named "a". The occupant could also be an untracked item on disk. The rename in place then fails or displaces the wrong thing. LocalRenameFolder has the same flaw, so I am fixing both the same way.

I will compute renamed and moved, the latter as local->parent() != destinationLocal. When both hold and the name is taken beside the item, I relocate straight into destinationLocal and set the filename. Then I have destination take the record, save, call afterFileChange and return done(). The check belongs in a shared QueueOperation helper. It counts a different LocalFile found at the target path, or anything on disk where no LocalFile is known. The item itself never counts.

I keep the two-step path for the usual case, since that is the order the class comment describes. The file and folder class comments need updating to mention the single step.

Tests should cover:
- a file renamed to the name of the folder it moves into,
- an untracked disk item holding the new name,
- a plain rename with no move, which must still take the old path.